Declarations and calls across the sound-loading and WAV code are wrapped at a narrower width than the project's line limit. One include order is also off. This makes the layout uneven and causes noisy reformatting. The sources should be laid out consistently, with no change in behaviour.

The header declares look_at_sound_file and load_sound with their parameter lists broken early. Neighbouring files do the same with read_wav, make_wav_header, explain_wav_header and several long string concatenations. Those lines would fit a wider column. I think they were wrapped by hand or by an older formatter setting, so running the formatter now rewraps them. In one source, common/plural.h is included before common/bytes.h, which is out of alphabetical order. The comment on ConvertedSound::format runs far past the limit.

The fix is to reflow everything to the project's column width in one pass. That means refilling parameter lists up to the limit, joining short switch cases onto one line, rewrapping string concatenations to the limit, sorting the includes and wrapping the long trailing comment. Only whitespace and line breaks change. No signatures, strings or logic change. Message text is the part to be careful with, because adjacent literals must still join into exactly the same string. A test is not really needed beyond confirming that the build and the existing message tests still pass. Re-running the formatter afterwards should produce no further changes.